When a mask stroke cannot be saved to disk because the disk is full, it is kept in memory. Playback, onion skin and exported frames still read the mask from its file, so they miss the stroke. Every reader of a frame should show what the canvas shows.

Today `FilmOf` takes only the document, so the film it builds knows where each frame's files are on disk. It knows nothing of masks the session holds in `unstoredMasks` after a failed write. The playback cache, the onion skin and `takeComposedAhead` all compose from those file paths. After a failed store, they show the old mask or report a missing file. The fix is to give `FilmOf` the session as well, so that frame files can mark a mask as held in memory. Then a reader such as `FrameReader::readAhead` can skip the file read for it. I prefer this to special-casing each reader, because every caller then gets the same view of the frame.

This test file only calls `FilmOf(state.document)`, and it has to pass `state.session` everywhere it does. The other call sites and tests change the same way. A new recovery test should check the main behaviour on a full disk: after a stroke kept in memory, both the exported sequence and `ComposeFilmFrame` must match the canvas picture, and no new error should be reported.